Several workspace and helper names still read oddly. Examples are the `Workspace` method `ReadTheMeterFile` and the field helpers reached through the unclear `s::` prefix. They should read plainly and match their siblings such as `ReadMemoryFile`. The fuzz harness for the meter file has to keep building and keep checking the same things after the renaming.

This fuzz target writes the fuzzed bytes into `platform.files[corvale::kMeterFileName]` and builds a `Workspace`. It then calls `ReadTheMeterFile` and checks that the program has not ended and has shown no message. After that it checks `NumberOfMeterSymbols` against `MeterLine`. Fields 1 through count must not be blank, and field count+1 must be blank. The field lookup goes through `s::NthField`, and the name `s` says nothing about what it holds. The workspace method is also out of step with `ReadMemoryFile`.

The helpers are moving under `fields`, and the method becomes `ReadMeterFile`. So this harness only needs its call sites updated: `workspace.ReadMeterFile()` and the fully qualified `corvale::fields::NthField`. A local alias for `s` would keep compiling, but it would hide the unclear name instead of removing it, so I spell the namespace out. The longer second check gets wrapped to fit the line width. The assertions stay exactly as they are, including the count+1 boundary. The harness checks the same invariant that `CountMeterSymbols` now implements with `fields::FirstField`. Other call sites, in the tests and the scan tool, probably need the same renames.